Japanese text in event scripts depends on the C library's iconv having a CP932 converter. On targets whose C library lacks one, only ASCII passes through and every other byte comes out as "?", so the Japanese lines are unreadable. Shift-JIS to UTF-8 conversion should give the same result on every target, whatever its C library offers. The existing behaviour should stay: the output is cut at the last whole character that fits the buffer, and bytes that start no character still become "?".

Today ConvertShiftJisToUtf8 opens one iconv converter from CP932 to UTF-8 on first use and keeps it for the whole run. It resets that converter on each call and loops. Whenever iconv refuses a byte, it writes "?" and skips that byte. If iconv_open failed, the same loop passes bytes below 0x80 through unchanged and turns every other byte into "?". On E2BIG it stops, so the output ends at the last whole character that fits in outSize - 1 bytes, and the result is always terminated. The weak point is that the result rests on whatever the target's C library ships. Where CP932 is missing, the game shows question marks in place of text.

The build machine does have the converter. So I will have the data tool write the code page 932 decoding tables out as a C++ source, and the game will decode with plain lookups. The alternatives are worse. A fallback kept inside the iconv path still depends on the target. Bundling a separate iconv library costs a dependency. Checking in a large hand-made table risks typos that no one can review. Generating the tables keeps them faithful to the same CP932 mapping that iconv used. The makedata entry point needs a mode for this, and the build has to run it and compile its output into the game. I still need to check that wiring in the build files.

Decoding works as follows. A nonzero entry in the single-byte table is a complete character. Otherwise the byte has to fall within the lead range and the next byte within the trail range, and the pair is looked up in the two-byte table. A zero entry means the bytes are not a character. In that case the code consumes exactly one byte and writes "?". The next byte is then decoded on its own, which fits the old one-byte-at-a-time recovery. At the end of a string, a lead byte reads the terminator as its trail byte. That stays within the string's storage, and the trail-range check probably rejects 0, so the lead byte becomes "?" and the loop then stops on the terminator. The encoder writes one, two or three UTF-8 bytes. That is enough because CP932 maps only into the Basic Multilingual Plane.

Each character is encoded into a small scratch buffer first. It is copied only if written + n still fits within outSize - 1, which keeps the rule of cutting at a whole character. The early returns for a null out, an outSize of zero or less, and a null in stay as they are. An outSize of 1 yields an empty string. The converter had internal state, but the new code has none, so there is nothing to open or reset, and the errno and cstring includes can go.

A test should pin down several cases:
- ASCII passes through unchanged.
- A few double-byte kana and kanji come out as the right UTF-8.
- A half-width katakana single byte comes out as three UTF-8 bytes.
- A lead byte followed by an out-of-range trail byte gives "?" followed by the decoded trail byte.
- A lone lead byte at the end of the string gives "?".
- The output is cut before a multi-byte character that would overflow the buffer, and the returned length matches the terminated output.
- Null and zero-size arguments behave as before.